The auto filter excludes everyone who shares an exact name with a person it excludes. If a living son has his father's name, the father is hidden too. The rule should decide each person by their own record, so namesakes it includes stay published. The `living` report should show only people the rule itself excludes.

Right now AutoExcluded walks PersonList twice. The first pass marks each person the rule does not include and records the first such person for each non-empty name. The second pass assigns any included person whose name is in that map to that first namesake. AutoExclude sets Excluded for every non-null entry, and the living command prints "same name as <id>" for the people pulled in this way. This propagation was only needed because exclude lists held bare names. Exclude entries can now carry a record ("Name|@id@"), so one person can be named without their namesakes. I am dropping AutoExcluded entirely rather than keeping a vector result. AutoExclude becomes one loop that flags each person the rule does not include. The living command loops the same way and prints rule.Reason for each person. Its footer text and the header comment also need rewording.

The existing test expects the father and son to be excluded together. It needs rewriting. AutoExclude should return 4: Bare, Unknown, Dead and the son. Old and Odd should stay included. The include list should become Odd and Old. I also want the test to check that lists.ExcludeEntries() produces "Old|@i6@" for the son, and that ApplyExcludedNames, reading those entries back, marks the son without marking the father. The now-unused vector and unordered_map includes can go.